When the desktop takes no global keys, the settings page offers a line to copy into sway's or Hyprland's config. For shortcuts whose label is a symbol or a Chinese name, such as Ctrl+, (comma), 空格 (space) or ↑, that line is wrong. "bindsym Ctrl+," binds nothing, and the Chinese label is no keysym at all. These keys should go by their X keysym names: comma, space, Up, and so on. Desktops with a GlobalShortcuts portal also need each shortcut offered as a suggested trigger in the freedesktop notation, for example CTRL+SHIFT+a, LOGO+…, F1, so they can pre-fill the user's binding.

Today keyName only lower-cases a one-character letter label and returns every other label unchanged. That is correct for F1 and for letters. A comma comes out as ",", the space key as its Chinese label, and an arrow as "↑", and neither sway nor Hyprland can parse any of those. hyprlandLine then upper-cases whatever keyName returns. That works for letters but would turn multi-character keysyms into "COMMA" or "UP", which are not the keysym names.

I'll fix keyName itself so all the output formats share it. Some keys carry labels the program invents (space, Return, Tab, arrows, Home/End, Prior/Next), so I'll look those up by keyCode first. A label can be Chinese, but the key code stays the same. For one-character labels that aren't letters, a punctuation table maps each symbol to its keysym name. In hyprlandLine, only single-character names get upper-cased, so "comma" and "Up" keep their case. The portal trigger reuses the same key name, puts the modifiers in front joined with "+", and takes the modifier names from a new column in modNames. That column says LOGO for the command key and otherwise the same names Hyprland uses. Adding a column to the existing table is better than a separate table, because the order then stays in one place.

The header also needs a purpose() for the portal, with stable names like "capture-2" so the desktop remembers what the user bound. That is wiring for the portal backend and will probably be tested elsewhere.

The test should extend the existing case table with a trigger column. The new rows should cover comma with Ctrl, the space key labelled "空格", and the up arrow labelled "↑". Each row checks the sway line, the Hyprland line and the trigger, including LOGO ordering for the four-modifier case.